The trailing comments on the fields of ModelPart and ModelDesign do not line up the way the project's formatter would lay them out. That churn pollutes later diffs. These structs should be brought to the formatted layout, with no change to behaviour.

In ModelPart, the comments after pivot, axis and turn sit one column further right than the formatter puts them. In ModelDesign, the comments after fileName, frames and textured start earlier than the one after materials, so the block reads ragged. The other files around it are getting the same treatment: wrapped argument lists joined up to a wider line limit, and short bodies such as cross folded onto one line. So this is probably a reformat pass under an updated format configuration, and this header has to match so the next run leaves it alone.

I'm only moving whitespace before the comments. The field names, default values such as the axis of 0, 0, 1, frames = 1 and textured = true, and the comment text all stay exactly as they are. No layout or semantics change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences.